Client connections made through the Qt socket layer can only speak plain text, so a session cannot reach mail or other servers that require TLS. They need TLS either from the first byte or on request after connecting. The peer's certificate must be checked, and every reason a handshake is refused must be reported so the user can see why.

Right now QtSocket::Connect makes a fresh QTcpSocket, hands it to Adopt and calls connectToHost. Nothing in this class can encrypt it. SocketAdapter is gaining ConnectWithTls, StartTls and Tls, so QtSocket has to implement all three. My plan is for every client socket to be a QSslSocket that speaks plain text until TLS starts. That way StartTls can upgrade a connection that is already open, and I avoid keeping two socket types. Connect and ConnectWithTls then become one private Open(bool withTls), which differs only in calling connectToHostEncrypted instead of connectToHost. The state check and the mInConnect / mConnectError handling stay shared.

Qt reports certificate problems through sslErrors before the handshake error arrives. I'll keep them in a QStringList, mTlsRefusals, and clear it on every Open. When a TLS error arrives, OnError can then report all of them one per line as TlsFailed, or fall back to errorString if the list is empty. Tests should check three things: a refused certificate yields 12175 with every reason, Encrypted follows Connected, and StartTls on a connection that isn't open raises 40006.